For a pinion whose teeth are too stubby for any pin to rest on their involute flanks at both tooth thicknesses, the pins code still offers a pin. That pin is either one from the list or a worked-out size that the pinion's own fit checks then refuse. Where no diameter fits, no pin should be offered and the tested pin diameter should be zero, so that users are sent to the span measurement instead.

A stub pinion can take no pin at all. Its addendum is 0.1 / Pd and its root lies 0.05 / Pd inside the pitch circle. Today it is probably still handed a pin: a list entry, or a worked guess that PinFitsBothLimits rejects. The manufacturing window tests point the same way. They expect the pinion's cmbPin list to come up empty and "move defaults" to say that no pin is offered, rather than naming a refused pin. The offering code should fall back to nothing when nothing fits. It should not fall back to a computed size that it never checks. The other files suggest that the leftover pin text also needs to stop asking for a pin in that case.

The test writes a short inch pin list and sets both addendum limits to 0.1 and the dedendum to 0.05. It then sweeps d from 0.001 up to 0.5 in steps of 0.0005. It asserts that PinFitsBothLimits fails for every d in that range, which shows there truly is no fit rather than assuming it. Finally it checks that PinRangeThatFits() has no value and that PinDiamTested() is 0.0.